The report engine and its tests are out of step with the project's clang-format output. Argument lists, braced initializer tables, ternaries, stream chains and `for` ranges are wrapped in ways the formatter would not produce, and one include block is out of order. A format check over these files reports differences, and anyone who runs the formatter before an unrelated edit gets a noisy diff. The wanted outcome is that these sources, including the report unit tests, are exactly what the formatter produces. No behaviour, test expectation or public name should change.

The code works. The problem is its layout. In this test file, the `cases` table in `RptUnits.ConversionsOfEveryUnit` has one entry per line. The margin-index `for` range in `RptPage.PaperSizesOrientationAndLockedDimensions` breaks after `BottomMarginIndex`. The `PrintTo` stream chain for `Printed` spills onto a second line. The `Case` range in `MeasurementPageIsA4UnderAUsLocaleAndALetterPrinter` is wrapped inside the braces. None of these matches what the formatter emits with the project's column limit and its bin-packing of braced lists. The engine sources have the same kind of drift: `RemoveBand`, `layoutBands`, `EndColumn`, `TRptPage::Value`/`SetValue`, `TRptPrintable::Print`, the controller's `Prepare`, and the include order in the controller source.

The drift runs both ways. Most hunks join lines that now fit. A few, like the `std::any_of` condition in `RebuildBandList` and the `inner` expression in `layoutBands`, get split where the current single line goes past the limit or breaks at the wrong operator. So fixing this by hand toward "longer lines" would be wrong. I let the formatter rewrite every affected file in one pass and check the result, not hand-tune single statements. For the units table, the formatter packs two `Case` entries per line. That is less readable than one per line, but fencing the table off with format-off comments would leave an exception to maintain for a purely cosmetic gain. I keep the formatter's output.

Only whitespace and line breaks may change, plus moving the `platform/ui/Messages.h` include ahead of `reports/engine/FolioReport.h`. I need to confirm that this reordering does not change which header supplies a declaration first. It probably does not, since each header should include what it needs. I also make sure no literal, tolerance or expected value in the tests moves. Examples are 31.496 and 57.205 for characters, 127 for the Letter margins, and the band order list in the nested-groups test.

No new test is needed. The existing unit and report-machine tests should pass unchanged. That shows the reflow left behaviour alone, and a format check over the tree should then come back clean.